The receive path of the main form owns more than it should. Besides taking in bytes and dispatching replies, it holds the STOP/START button, the error-clearing timer, the open-state bookkeeping, and the buttons of the identity and parameter-read flows. It also reaches straight into the serial port. As a result, the port's state, its error display and other flows' controls are all tied to the byte-handling code. Each control should belong to the part of the form that it describes. The behaviour users see must not change: STOP/START, line errors, and the Read Params and GETV buttons work as before.

Today ReceivePath binds the controls cmdSTOPComms, tmrClearError, cmdGetParams and cdmGETV, plus lblError, from the form. It wires the STOP/START click and the timer tick, and it turns session events into button captions and the error label through portChanged. It also keeps its own reference to the serial port, listening there for Comm events, checking PortOpen and calling Output directly. So one class handles receiving bytes, the open/closed display and the enabling of buttons that belong to other flows. The tests reflect this by reaching every one of those controls through rx() or main->receive.

I want each control to move to the part that owns its meaning. STOP/START, the error timer and the error label describe the port's state, so they go to indicators, which already shows lblOpen and lblPort and blinks Tx. ShowError moves there too, and MSComm1_OnComm calls indicators_.ShowError for break, framing, overrun and the other line errors. cdmGETV goes to identity, next to cmdGetAssetID. cmdGetParams goes to paramRead. ReceivePath keeps a reference to lblError, taken from indicators, so the label still reads the same through receive.

ReceivePath should stop touching the port itself. It takes the comm event code from the session and sends through the session, and portOpen asks the session. That leaves PortSession as the single gatekeeper for the port. I could simply move the buttons and keep the port reference, but then two places would decide whether the port is open.

One catch is the rule that Read Params is disabled while a reply chunk is handled. ReceivePath used to flip cmdGetParams itself. Once the button lives in paramRead, ReceivePath has to announce when it starts and stops taking in bytes, and paramRead follows that announcement. This has to hold even when a handler lets events run and PostTerminal re-enters, so the signal should probably fire only at the outermost level. The settings dialog now gets the session rather than the raw port, and the dialog tests need the new paths as well.

In this test file, STOP/START closes and reopens the port with 38400,N,8,1 on port 10. It flips the caption between START and STOP and disables and re-enables identity's cdmGETV. A failed open still leaves START showing and puts the reason in receive's lblError, with no message box. A line error clears after one second of the clock and leaves the indicators' timer disabled. cmdGetParams is disabled inside a reply listener and enabled again afterwards. An unplugged device shows Closed and START. The assertions stay the same and only the paths to the controls change, which is what confirms that nothing visible moved.